Hosts pack their records to 4 bytes, so an FPrnBillTotals handed to the printer drivers can sit at an address that is not a multiple of 8. The drivers read its double amounts through a plain pointer, which assumes 8-byte alignment. That is undefined behaviour and can fault on strict-alignment targets. The drivers should read the totals correctly wherever the host places them, and a test should show that they do.

Each driver's end-of-bill path takes `const double* amount = totals.dAmount` and then indexes it. The Posnet, combo, fiscal-station and other drivers all do this, as does the shared FillCloseRecords. Because hosts pack these records to 4 bytes, the array can be misaligned for double, and dereferencing it through a plain pointer is undefined. I am switching every driver to go through a helper, TotalsAmounts, that copies the amounts out byte-wise into something properly aligned. Reading through `#pragma pack` or casting would only move the problem around, and one shared accessor keeps each driver's indexing (amount[1], amount[3] and so on) unchanged.

The Posnet receipt test currently builds the totals as an ordinary local, so it is always aligned and never exercises the bad case. I will place it with placement new at offset 4 inside an alignas(8) buffer. That pins down that OpenItemsAndEnd still produces the expected total when the record is misaligned, and it lets sanitizers flag any remaining direct read. Other tests that build FPrnBillTotals probably deserve the same treatment later.